The blunder search is not aware of curves. When a traverse contains curve entries, it does not try the usual slips in a curve call, such as the wrong side or an arc length keyed as a chord. It also ignores that a curve entered as tangent takes its direction from the course before it. If that earlier course's bearing is mistyped, every tangent curve after it swings too, so a plain bearing trial underestimates what the correction would fix and the real blunder is missed. The search should find curve blunders and score bearing corrections with the tangent curves that follow turned along.

Today `Search` treats every entry as a bearing-and-distance line. `TryLine` reads the bearing fields. `TryDistances` and `TryBearings` keep a trial when it passes a geometric prefilter, `FitDistance` and `FitBearing` solve directly for the value that closes the traverse, and `Offer` scores each trial by replacing line i's offsets in the sums. `Walked` then re-sums with `SumLinesReplacing` to confirm. None of this knows that a curve entry is not a bearing entry. None of it knows that changing one line's direction can move offsets further down the list.

Curve entries need their own trial path. If `CurveAt(curves_, i)` finds a curve, I read its call and take the variants `CurveTrials` offers. Each variant is recomputed with `ComputeCurve` from the original curve's start heading, because the direction the curve enters on is unchanged. Its chord offsets and its arc-minus-chord bend go into the candidate line. Entries that no longer read, or curves that no longer compute, are skipped.

The tangent case is the real cause of the misses. For each line I precompute the summed chords of the run of consecutive entries after it that are curve entries ending in " tangent". I walk backwards so each run builds on the next one. If the line's end direction turns by some angle, that chain rotates rigidly about the line's end. The shift is the chain rotated minus the chain itself. I write cos−1 as −2·sin²(turn/2) so small turns keep their precision. `Offer` gains a turn argument and adds this shift when the line is chained. A bearing trial passes the difference between its angle and the keyed angle. A curve trial passes the change in end heading, because a curve can head a chain too. I also keep the turn on the candidate. `SameCall` compares it, and a new `SumsOf` rotates the following tangent entries' offsets before summing. That way the confirmation in `Walked` is the same arithmetic that reading the corrected list would do.

I considered keeping the existing shortcuts for chained lines, but both assume the line moves alone. The bearing window in `TryBearings` comes from the line's own length and the target point. The closed-form `FitBearing` solves for that line's endpoint only. For a chained line I bypass the window and skip the fit, and `TryLine` treats the bearing branch as always worth trying. That is more trials for those lines, but only for lines that tangent curves actually follow. Unchained lines keep their prefilter and their fit, and with no curves the chains stay empty, so the behaviour is unchanged.

A few edge cases matter. A chain whose chords sum to zero counts as unchained, which is harmless because rotating it shifts nothing. The last line has no following entry. The backward loop stops before index 0 as the "next" entry, so an entry at index 0 never becomes part of a chain. A zero turn skips the rotation in both `Offer` and `SumsOf`. `FindBlunders` now takes the curves span, so every caller has to pass the analysis's curves, and those call sites still need a look.

Tests should cover the following. A square with a mistyped bearing followed by one or two tangent curves should give a finding whose confirmed residual closes, which it would not if the curves were left unturned. A curve keyed with the wrong side, and one with an arc keyed as a chord, should each be found as that kind. A traverse without curves should give exactly the findings it gave before. Two candidates with the same offsets but different turns should stay distinct.